When a tall portrait photo goes into a landscape place, the prepared copy is cut from the middle of the photo. A face near the top is cut off or lost. The crop should keep a face whole, because a card with a half-cut face is useless to the person printing it.

As I read the photo preparation, a photo whose shape differs from its place is cut to a window of the place's shape, centred on the photo. For a 3000×4000 portrait going into a 4:3 place, that window is 3000×2250 and runs from about y=875 down. A face spanning y=420 to 1330 loses its top. The crop size is right; the problem is where the window sits. Other card tests that check photos fill their frames unstretched say nothing about the crop's position. So I want the window to move up or down to take in a detected face. When no face is found, it should stay centred, as today. The window must stay inside the photo. If a face is taller than the window, the best the crop can do is still an open question.

I plan to pin this down with a synthetic portrait from samples::Portrait. The face rectangle sits high, and the photo is saved as a quality-92 JPEG, then prepared for a 4:3 place. The test will assert that the copy is exactly 3000×2250, so the crop is still a plain 4:3 cut with no scaling or padding. It will then run FindFaces on the copy. The test requires at least one face and checks that the first face lies within the copy's bounds. Finding the face at all is the real signal here, since a face cut through the middle should probably not be detected. I should confirm that FindFaces is reliable on the synthetic face before trusting this.